The main window's Help menu entries do nothing today. Settings, help, the volume note, website, email and About are all empty handlers. They should open the settings window, the help pages, the site, a mail draft and the About box. The installed program also needs to ship its help pages so help works from any prefix.

Right now every command in TForm1's settings/help/web/mail/about group is an empty body, so clicking them has no effect. I'll have showconfigClick and Tunelark1Click show, raise and activate Form2 and AboutBox without blocking, guarding against null pointers. helpClick and Label6Click will open local help pages through ProgramDataPath, the same lookup the demo MIDI file already uses, rather than a hardcoded path. That way the pages resolve relative to the installed bin folder. The website and mail commands go through ShellOpen with the maker constants.

That only works if install actually places help/index.htm and help/faq.htm under share/tunelark, so the install rules probably need a look as well. The install test should pin this down in two ways. Both files must exist in the temporary prefix, and ProgramDataPath("help/index.htm", bin) must map to share/tunelark/help/index.htm. That mirrors the existing demo.mid check, so a missing install rule fails the test instead of leaving help silently broken.